A segment job currently finds its result and progress files by re-resolving full path strings at every step: checking for an earlier result, locking and loading the progress file, publishing the result and clearing the progress. If the output directory is renamed or replaced partway through, those steps can end up acting on different directories. The job should work within a single output directory that is opened once. Reporting how many steps earlier runs kept should also stay cheap, without re-reading and re-validating a whole long progress log. Error messages must still name the full result path.

Today `finished_result` reads the result at a string path, and `kept_steps` does the same before calling `load_progress` on `progress_path(result_path)`. `SegmentJob::open` opens and locks the progress file by path, checks the result again, and then either wipes the progress file or loads it. `run` publishes the result at `result_path_` and wipes the progress file by path. Each of these calls resolves the directory again from scratch. Nothing ties the result file and its progress file to the same directory across the lifetime of the job.

The fix is to pass the directory itself. `open` takes an `OutputTarget` (a directory plus a name) and `kept_steps` takes a `file_io::Dir` plus the result name. Every file operation then becomes directory-relative: `read_result_file(dir, name)`, `open_progress_file(dir, progress)`, `load_progress(dir, progress, task)`, `wipe_and_remove(dir, progress)` and `publish_result(result_, ...)`. The progress name comes from `progress_path` applied to the bare name, so it still sits beside the result. I could instead keep the strings and canonicalise the path once at the start. That still resolves names again on every call, though, so holding the opened directory in the job is the direct way to do it. The job stores the `OutputTarget` rather than a path string. The "already exists for another task" error builds its text from `dir.path_of(name)`, so users still see the full path.

For `kept_steps` I do not want the full `load_progress`. That walks every line, enforces ordering and collects interval states, and all of it is wasted when the only thing needed is a number. `open` already does the full check and reports anything wrong. So I read only the last line from the end of the file and parse it with the same per-line logic the reader uses. The progress format file is gaining a shared `parse_line` for this purpose. It returns nothing for a torn or unparseable line and the foreign error for a line that parses but fails the plan, segment, iteration-range or MAC check. Any error still makes `kept_steps` return 0, as before. A torn final line left by a crash is the case to get right. I need to check what the last-line reader does there, because reporting 0 when an earlier complete line exists would understate the kept work.

Other pieces have to follow: the job header (its declarations and doc comments), the directory-relative overloads in the progress, result and publish code, and callers such as the CLI command. Those all still need a look. Tests need small helpers that turn a path into a target or a dir, and `verify_and_assemble` now receives a dir as well.

Tests should pin down that working segments in any order through the new `open` still yields the same manifest as one process. They should also check that a walk cut at any byte of its progress still resumes to the same result when the file is opened relative to its directory. For `kept_steps`, a test should show it returns the last recorded position, returns all iterations when the result exists, and returns 0 for a foreign line. The foreign-result error should still carry the full path.